The view tests wait a fixed time, such as 100 ms, before grabbing the window or checking layout. On a slow or loaded machine that is too short and the tests flake; on a fast one it wastes time. Instead, each test should wait until the view has finished updating, and fail clearly if it never does.

In the kit clipping test, the code focuses the text area, sends End and X, and then calls testing_support::spinFor for 100 ms before grabbing the window and counting drawn pixels. That is a guess. If a frame is still pending, the grab shows the field before the scroll and clipping, and the count is wrong. The same fixed sleeps appear across the other view tests, including the settle durations passed to the screenshot helper. I want one shared wait, waitUntilStill on the window, which returns once the scene has stopped changing. The test wraps it in ASSERT_TRUE, so a view that never settles fails at that point instead of producing a bad image.

The helper lives with the view test utilities, so this file needs to include ui/view_items.h next to ui/view_world.h. Once that is in place, the existing pixel check serves as the test: after the wait, fields outside the clipped view must not be drawn.